Printing a field with a very long wrapped line goes wrong. A line taller than the page box is still printed whole when it starts a block, so its rows run past the bottom margin and off the paper, and whatever falls off is lost. A 48,000-character first line, for example, cannot come out correctly. Such a line should fill the rows that fit and then carry on from the top of the next page, in every print pass. No row should be dropped or printed twice, all ink should stay inside the margins, and the lines after it should still print.

Today `DrawBlock` deals only in whole lines. Once something is on the page, a wrapped line gets a dry run through `MeasuringGraphics` and waits for the next block if `top + rows * rowHeight > bottom`. The first line of a call skips that test, so that every call moves forward. That means a first line taller than the box is painted in full. The existing test shows this: a box two rows high gets four rows of text. On paper those extra rows go below the margin or off the page. The caller in `PrintPass` then treats the line as done and starts the next page with the following line, so the overflow is never printed anywhere.

The fix is to split a line that cannot fit any box. `DrawBlock` stays a single stateless-looking call that returns the last line printed to its end. The printer remembers, in `mContinuedLine` and `mContinuedRows`, which line it stopped inside and how many of that line's rows are already out. The next call whose range starts at that line picks up from there. Any other call clears the memory, so stale state cannot leak into an unrelated block. Callers can check for this with `LineContinues()`.

I could teach `PrinterPaint` to begin at a given row, but its wrapping and styling logic would then need a second code path. Instead I paint the whole line again, shifting the baseline up by `rowsDone * rowHeight`, through a band graphics that only lets through drawing between `top` and `top + rowsFree * rowHeight`. Rows from earlier pages land above the band and rows for later pages below it, and the layout code stays untouched. Re-laying the line on each page costs time for huge lines, but printing can afford that. The band probably wraps a target the way `MeasuringGraphics` does, which is why that class gets a protected `Target()` accessor. I still need to check how the band forwards font state.

The rule for splitting matters. `boxRows` is the number of rows the box holds, with a floor of 1 so that a box lower than one row still moves forward. A line that would cross the bottom still waits for the next page if it fits in a whole box (`rows > rowsFree && rows <= boxRows`). Only a line taller than any box is split, and it starts right where it is, so no space is wasted. `shown` is clamped to between 0 and `rowsFree`, because the line may have been edited between calls and be shorter than the rows already printed. The line number is drawn only on the page where the line begins. The rule beside it covers only the rows shown on each page. When a line stops partway, I return `printed` without counting that line, so a tall first line gives `first - 1`.

`PrintPass` has to change to match. It used to end the pass whenever `drawn < range->offset()`, which is the case for a continued first line. Now it returns early on `drawn >= last`, and stops only when nothing was drawn and no line continues. Otherwise it moves the offset to `drawn + 1`, which is exactly the line to resume. The header comment needs rewriting to describe the new return value.

The tests should cover several things. The existing first-line test now expects `-1` with `LineContinues()` true and two rows, and then `0` with the remaining two rows. A new printer test uses a 600-word line with each word unique, placed first, middle with numbers, and last. It runs in a page-sized box and in a small centred box, and checks that every word appears exactly once and stays inside the box. An application test prints a 48,000-character first line in both passes, expects at least four pages with ink and text inside the margins, each word twice in all, and the following lines still printed.